Our Qt data-driven tests are heavy on boilerplate. Every `_data` function declares its columns with `QTest::addColumn` and then streams each row with `QTest::newRow(...) << ... << ...`. Every test body repeats `QFETCH` once per column. Values often have to be wrapped or cast so the stream type matches the column type exactly, such as `20.0` for a double or `int(...)` around enum keys. A mismatch only shows up when the test runs.

We want the RepeatSchedule tests, and the other suites like them, written as compact typed tables with one-line fetches. The tests should behave exactly as they do now.

The RepeatSchedule test has two data-driven cases. `nextRowWrapsAndSkipsUnticked_data` declares "ticked", "start" and "expected". Its rows cover a start exactly on a ticked row, a start between ticked rows, wrapping after the last ticked row, a start past row 9 wrapping to row 0, only row 9 ticked, and nothing ticked, where -1 is expected. `choicesParse_data` declares "delay", "seconds", "count" and "n". Its rows are the smallest choices, the largest choices, and empty strings. Each row has to supply values whose types match the declared columns exactly. That is why the second row writes `20.0` rather than `20`. The test bodies then fetch two columns with two separate `QFETCH` lines each.

I'm moving these onto the shared test helpers in `kivotest`: a `DataTable` that takes its column types as template arguments, and a `fetch` that returns a tuple for structured binding. Because the table is typed, arguments convert to the column type. So `20` and `0` become doubles, and `{2, 7}` or `{}` become a `QList<int>`, without casts. A hand-written macro wrapper would still need the column types spelled out twice, so it gains little. Other suites (the about dialog, traffic views, the list-run tests) are getting the same treatment together with `u""_s` literals. This file only needs the two using-declarations.

Conversion is the edge case to watch. The empty list `{}` must still produce an empty `QList<int>` so that "none ticked" keeps returning -1. String literals like `"0.01"` and `""` must convert to `QString` as before. An empty `QString` should stay equivalent to what `""` gave through streaming. I also need to check that the helper registers columns in the given order, so the names still line up with the positional values.

`QTEST` still reads "seconds" and "n" by name, so those comparisons stay as they are and confirm the columns exist with the right types. All the existing rows and row names stay the same. The tests must pass unchanged. That is what shows the new tables carry exactly the old data.